Opening each window is slower than it should be because the tiled background (floor and strips) is rebuilt from the source bitmap every time a label needs filling, even though many windows show the same bitmap at the same size. The tiling should be done once per bitmap and size and then reused across windows, with no visible difference in the backgrounds.

Right now RellenarFondo checks the label's current pixmap. If it is null or its size differs from the label, it calls Mosaico to tile bmp across the whole area from scratch. Otherwise it converts the existing pixmap to an image and paints bmp again at every position from PosicionesMosaico. Because every window fills its labels with the same few bitmaps at the same few sizes, the first branch redoes identical tiling, followed by an image-to-pixmap conversion, each time a window is built. I plan to keep a function-local static hash keyed by bmp.cacheKey() plus the label's width and height, holding the finished QPixmap. On a miss I build it once with Mosaico and QPixmap::fromImage, then set it on the label and return early. Implicit sharing means reusing the stored pixmap copies nothing.

The overlay branch, where a same-sized pixmap already exists, stays as it is, since it composites onto whatever the label currently holds and its result cannot be shared. If a caller edits the QImage, its cacheKey changes, so a stale tile is never returned. The cache never shrinks. That is fine when the set of sizes is small, but it is worth checking that no caller passes arbitrary sizes. All of this runs on the GUI thread, so the static hash needs no locking. A test should check three things: two labels of equal size with the same image end up with pixmaps sharing a cacheKey, a different size produces a separate entry, and a second call on an already-sized label still paints the tiles over the existing contents.